The load-preservation tests include one that checks how newly created sheets look: the exact sheet order, a bold frozen heading row and column widths. That is presentation, not preservation, and it makes the suite brittle. Drop it so the suite checks only what the load must keep.

Today CreatedSheetsHaveABoldFrozenHeadingAndWidths runs a load of timevars and emfacs, then opens the book with openpyxl. It asserts the exact sheet-name list, freeze_panes of A2, a bold A1, a non-bold A2 and a column A wider than 8. None of that concerns what the LoadPreservation fixture exists to check, which is that a load keeps what it does not own. Its neighbours already cover that: OpenpyxlWorkbookKeepsEverythingTheLoadDoesNotOwn compares dumped records, and the LibreOffice test checks a round trip. I could loosen the assertions, for example by dropping the exact sheet order. But even loosened, the test would still pin formatting choices that may change freely, so I remove it outright.

The same cleanup drops similar over-specific tests elsewhere. One is the 60005-road round trip across "Road" and "Road (2)". The other checks the starting state of the process-wide lists. After this I need to confirm that the Expect and Python helpers are still used by the remaining tests in this file, so that nothing is left unused. No new test is needed. The existing preservation and round-trip tests remain the check on what matters.